On high-DPI screens the chart looks blurry: its lines and text are drawn at one pixel per logical pixel and then stretched, so they are softer than the widgets around them. The chart should look as sharp as the rest of the window. Image export should also be able to get the chart at a chosen pixel density.

Right now paintEvent calls render(input()) and draws the resulting QImage at (0,0). That image has the chart's logical size, so at a device pixel ratio above 1 Qt scales it up and everything blurs. The renderer is built around logical pixels. Keeping that geometry, and only redrawing the last chart at a higher ratio, avoids touching the layout code. So I am adding renderAtRatio on the renderer. On ChartArea, imageAtRatio first calls render(in) so the chart and the readout are up to date, then asks for the redraw at that ratio. The renderer's comment says that result is not kept, so it is returned by value.

When the ratio is exactly 1.0 the paint path stays exactly as it is now, with no extra work. At other ratios it draws at a QPointF. The header should say that imageAtRatio(1) equals currentImage(). The export code in the view now passes a chart-image callback that takes a ratio, and runExportCommand's signature still needs a look to match. A test should check that the two agree at ratio 1, and that at ratio 2 the image has twice the device pixels with the same logical size.